Parsing a large JSON document full of numbers is slower and heavier than it should be. Every number, however small, becomes its own heap object that the finished array or dictionary then holds by reference. That costs an allocation and a reference count per number, and it leaves large numeric payloads scattered across memory. Numbers that fit should be stored directly in their containers, with the current object behaviour kept for numbers that don't fit and whenever the direct form is off for a parse. The per-token checks the readers make should also cost less, since they run for every token.

Today the pending-value stack in this header keeps its values in a run of plain object pointers, and the array and dictionary factories take those pointers over. So a number token always has to become an object before it can sit on the stack. The collections are moving to a slot value that holds either an immediate number or an object reference. The stack should hold values in that same form, so it can pass its runs straight to the factories without converting them when a container closes. That means the objects run becomes a slot run. The comment has to say that an entry is an immediate number or a reference, and that only the references below `index` are owned. Everything that touches that run has to follow: the setter that lends frame buffers, the resize casts, the release that now nulls the two pointer fields separately, `unwindStack` (which releases a slot rather than null-checking a pointer), the frame's lent buffers, and the tests that build collections.

Whether numbers go into slots is decided once, when the parse starts, and kept in a flag in the parse state. When the flag is off, or the value doesn't fit, the number falls back to the cached object. The edges to watch are these: an unsigned value from 2^62 upward stays an object; signed integers and doubles go into a slot only when the slot says it can hold them; anything else stays an object.

While I'm in the header, I'm rewriting `jt_tokenStartsValue` as a single bit-set test over the seven value-starting types, guarded by `type < 32` so the shift stays defined. The old chain ended with `type >= JTTokenTypeTrue`, so it would also accept any type numbered above Null. The new set lists True, False and Null explicitly, so a test should check the predicate against every token type. Further tests should cover: unwinding a partly built stack releases the references but leaves immediates alone; numbers at the fit boundaries parse to the same values as on the object path; and with the flag off, nothing is stored as an immediate.